The label window (TBarForm) builds its whole layout by hand in C++. That covers the settings grid, the barcode preview, the buttons and the page-design panel, with dozens of widget pointers kept in the class. Other windows, such as the stock page and the opening-stock page, are moving to Qt Designer forms. This one stays hard to lay out, review and translate. The label window should instead be described by Designer forms, with the settings panel and the design panel as their own forms. It should behave as it does today: same object names, same placement key, same defaults.

Today the header forward-declares a long list of widget classes and holds raw pointers for every control. These include m_BarEd, m_BarKindSp, m_CSpn, m_RSpn, m_ZomSpn and m_RatioSpn, the colour box and its labels, the check boxes, the buttons, a m_DesignPanel group box with seven labels, and the margin and page-size spin boxes. The constructor sets the object name "TBarForm" by hand, attaches WindowPlace, and calls build() and retranslate(). build() creates every widget with helper functions such as named() and millimetres() and a kColors table for the colour combo. So all layout and all naming live in code. That makes the window the odd one out among the pages that are becoming .ui forms.

I plan to replace the pointer list with one std::unique_ptr<Ui::TBarForm> plus two non-owning pointers, m_fields and m_design. These point into the settings and design panels. The panels are promoted widgets that each own their own Ui class and expose it through ui(). Splitting them out keeps each form small. The design panel can also be hidden and shown as one widget. Putting every control into one flat TBarForm form would also work, but the two panels are clear units, and the form already treats them that way. Because Ui::TBarForm is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. Otherwise unique_ptr cannot delete an incomplete type. barColor() and setBarColor() leave TBarForm. The colour handling probably moves into the settings panel together with the colour list, so I still need to check where the panel code lives.

A few details need care. setupUi must run before WindowPlace::attach, because the placement is keyed by the object name, and that name now comes from the form. The object names that other code or tests look up, such as BarEd and ColorBox1, must stay the same in the .ui files. The design panel has to start hidden, as before. The description field still needs its default text "Description", set with tr(). retranslate() is no longer called from the constructor, so I have to confirm that retranslateUi of the forms covers every label it used to set. The remaining logic in build(), mostly signal wiring and applying settings, must refer to m_fields and m_design instead of the old members. The build system also needs the three new .ui files and the panel classes.

Tests should check that the dialog's object name is still "TBarForm" and that the controls can be found under their old names. They should check that the design panel is hidden at start and toggles with the design button, and that the spin-box ranges match the old ones, for example columns 1 to 4 and rows 1 to 20. Settings should load and save the same values, the bar colour should round-trip, and the preview hook should still fire.